The value-text and OLE date tests carry their own helper for building raw VARIANTs. It accepts only a plain function, so any case that points a VARIANT at a local variable has to build it, patch a member afterwards and reuse one variable across steps. Other com tests keep near-copies of the same helper. The case tables also spread one short case per line, which buries the data. I want these tests to use one shared way of building raw VARIANTs, to state each reference case in a single expression, and to read as compact tables. What the tests check must not change.

Right now this file defines its own `Raw(vt, set)`. It initialises a VARIANT with `GmVariantInit`, sets `vt`, and calls an optional `void (*)(com::VARIANT&)`. Because the setter is a plain function pointer, only captureless lambdas fit. `ReferencesConvertAsTheirTarget` needs `byref` or `pvarVal` to point at locals (`number`, `target`, `text`), so it builds `reference` with `Raw`, assigns the pointer by hand, checks it, and then reassigns the same variable three more times. The shared test header already holds `ErrorOf`, and the variant tests have a `RawText` helper that does nearly the same job. So there are several near-copies, and none of them takes captures.

I'll move a single `Raw` into the `com_test` header next to `ErrorOf`. It will be a template over the setter so capturing lambdas work, plus an overload with no setter for a bare VARIANT of some type. It takes `vt` as `unsigned` and casts it to `com::VARTYPE` inside. That way `com::VT_BYREF | com::VT_R8`, which combines to a wider integer, can be passed without a cast at each call site. This file then needs only `using com_test::Raw;`. Every existing call keeps working: the captureless VT_R4, VT_I2 and similar setters are ordinary callables. The header has to include `com/variants/variant.h` so it sees `GmVariantInit` and the VARIANT type. The variant test file can drop `RawText` and its hand-built VARIANTs the same way.

With captures allowed, each reference case becomes one `EXPECT_EQ(TextOf(Raw(..., [&](auto& v) { v.byref = &number; })), ...)`. The lifetimes still need care. `number`, `target` and `text` all outlive the calls, and `GmSysFreeString(text)` has to stay after the BSTR case. The null-reference case becomes `Raw(com::VT_BYREF | com::VT_I4)` with no setter. `GmVariantInit` leaves the pointer member null, so `EXPECT_THROW(..., com::Error)` still tests a null reference and not an uninitialised one.

For the tables, I'll pull the double cases out of the mixed `cases` array into a `std::pair<double, const char*>` table and loop over it with `Variant::Double(number)`. Streaming `<< number` on failure names the input directly. The remaining raw cases keep the struct. The OLE date tables pack several pairs per line. clang-format would explode them back to one per line, so each gets `// clang-format off/on` around it. Reordering entries inside a table is harmless because every row is checked on its own. I do have to keep the "1900 is no leap year here" note and the "Day 0 is \"no date\"" note with the cases they describe. In the date-reading table, `(15 * 3600 + 4 * 60 + 5) / 86400.0` becomes `Seconds(15, 4, 5)`, matching how the date-to-text table writes the same time. It should give the same day fraction, but I'll check that the comparison in that loop still passes with it.

One more thing: the anonymous namespace closes before `ReadsTheDriversFormAndIsoDates`, so that test sits outside it. I'll move the closing `}  // namespace` to the end of the file so every test and helper shares the same internal linkage.

No behaviour under test changes, so the point is that every existing expectation still holds. That means the same double-to-text strings ("1E-05", "INF", "NAN" and so on), the same civil date and time for each OLE date, the same US-form texts, and the same accepted and rejected date strings. The byref VT_R8, VT_VARIANT and VT_BSTR cases must still convert as their targets, and a null VT_I4 reference must still throw `com::Error`.